The fast path that assigns self-weights to cosines near one, where k is 0 and nothing falls outside the table, does not vectorize as intended. The per-lane table lookup compiles into branches over the table's few values, so this hot loop runs slower than it should. It should process whole vectors branch-free, with results identical to today's, including the kRejected marking.

Right now the loop is annotated with `#pragma omp simd`. For each column it computes j as (1 − cosine) × 2^53. It starts the weight at `self_weight[0]` and overrides it with `self_weight[t]` whenever j equals t, for t below `Filter::kSelfCosines`. It writes that weight where the existing weight is nonzero and `kRejected` otherwise. The compiler does not turn the select chain into blends. It ends up branching per value, so the pragma buys nothing. Rather than fight the compiler with more hints, I'll write the body once as a lambda over `Lanes` and `LaneMask`. The comparisons and selects then act on whole vectors, and the rejection mask comes from comparing the loaded weights against 0.0.

The main loop steps 8 columns at a time using `load` and `store`. A scalar tail covers the remaining columns. It uses an explicit if instead of the ternary, since the tail is short and scalar anyway. Both paths must give identical bits, so a test should compare the vector path against the scalar formula. The cases to cover are column counts that are and are not multiples of 8, j values on each table index, and columns that are already zero so they get `kRejected`. I should also check that `Lanes` is exactly 8 wide, because the loop step hardcodes that.